The only way to start a console today is the whole program entry, which builds its own QApplication and then blocks in the event loop until exit. A test therefore cannot start a console with a given command line, such as --lang en or --lang=ja, and look at the window it really produces. The existing language test builds a MainWindow by hand and skips argument parsing, loading the ini file, the single-instance check and recovery. We want a test to be able to start either program with real arguments in-process, inspect its menus, and tear it down cleanly afterwards.

Right now runConsole does everything in one stack frame. It builds the QApplication, sets the name, version and icon, and parses QApplication::arguments() through parseConsoleArguments. It then installs the UI language, takes the SingleInstance lock, creates the console with makeConsole and loads its config. Next come the MessageBoxNotifier, ClockSource, MainWindow, ConsoleServices, RecoveryCopy and TerminationSignals, all as locals. Last, it calls QApplication::exec(). Everything it builds lives on that frame and is gone once the function returns after exec. Nothing outside can reach the window, and the function never returns while the program runs. That is why the language test had to put a MainWindow together by hand. Such a test checks menus that the real start-up path never touched.

My plan is to split the start-up from the event loop. One function takes the product and an explicit QStringList of arguments and fills a holder object passed in by the caller. It returns an empty optional when start-up succeeds, or an exit code when it stops early: a bad language, or a second instance. The holder owns the objects that used to be locals, so they outlive the call. runConsole keeps only the QApplication setup, makes the holder, calls the start function with QApplication::arguments(), and goes into exec only on the empty optional. A test does the same without exec. It reads run.window->menuBar() directly and lets the holder's destructor tear everything down.

I could have run the real binary as a QProcess and read its output. But menus can't be inspected from outside, and in-process is simpler. Passing the arguments in rather than reading QApplication::arguments() is what lets the test's QApplication stand in for the program's.

Order matters. The members have to be destroyed so that the services and termination hook go before the window, the window before the clock, and the console after everything that refers to it. Declaring them in construction order gives reverse-order destruction. I'll define the constructor and destructor out of line so the header can forward-declare the owned types. The termination lambda used to capture locals by reference, along with a local `ending` flag. It now captures the holder and keeps the flag on it, so it stays valid as long as the holder does. The holder must therefore outlive the connection, which it does because it owns the TerminationSignals too.

There are edge cases for the test. The --help and --version paths still call parser.showHelp and showVersion, which exit the process, so tests must not pass those. SingleInstance blocks a second start while the first holder lives, so the test must let one holder go out of scope before starting the next. Recovery copies and the ini are read from the user's folders. The test should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and write an ini choosing the TCP/IP interface. That way no port opens and no modal notice queues during the run.

The test should start each product with "--lang en" and check that the top-level titles are File, Settings, Interface, Protocol, Info. It should then start again with "--lang=ja" and walk the menu tree recursively. At each level it asserts that the action count equals the entry count in the variant's menuBar, and that every label matches byte for byte. That covers both argument spellings and the real start-up path for both programs.